Compiling a BDAC editor's dynamic-bias program first builds the whole time table: every distinct start time goes into a hash map, an entry list is built for each, and then the table is sorted by time before the memory program is emitted. For long programs this costs memory and time that compilation does not need. Compilation should walk the channels' programs in time order and emit the same memory program directly. Errors, the restoring of requests after compiling, and the table and key order that makeTimeTable returns must stay exactly as they are.

Today timeTableOf walks channels in ascending order and their segments in order. It keys each start time in an unordered_map<double, size_t> pointing into the table and appends or overwrites the channel's code in that entry. At the end it clears the entry at the largest total length, or appends an empty one if that time is new. compileTimeTable then builds an index vector, sorts it by time if needed, and emits NOP, delays, bias operations, an OUTPUT per non-empty entry, and FINAL. BDACEditor::compile goes through makeTimeTable, so it builds the full table, with its hash map and sort, only to read it once in time order.

Lengths are checked to be at least 0, so each channel's start times never decrease. The time-ordered table is therefore just a merge of per-channel sequences. I plan to split the work. A checking pass validates every channel in the same channel-then-segment order, so ValueError and IndexError come out as before, and it records the end time and one cursor per non-empty channel. A visitor then merges the cursors, calling back with each time and its entry. compilePrograms streams from that visitor, so no table, map or index array exists. At each step I scan the cursors linearly for the smallest tick. There are probably only a few dozen channels at most, since the enable mask covers channels 1 to 63, so a heap is not worth it.

The awkward cases are zero lengths and the end time. Several zero-length segments of one channel start at the same time, and the old overwrite means the last one's code wins. The cursor must skip ahead while adding the current segment's length leaves the tick unchanged and then emit the code of the segment it stops on. That also makes each step's time strictly larger than the previous one. An entry at the end time is emptied. If no segment starts at the end time, an empty entry is visited last. If every length is zero, the only time is 0, equal to the end time, and the entry is cleared, as before. The delay logic still updates last_time only when the delay is positive.

makeTimeTable has to keep the old key order, which is first insertion. A time is first inserted by the lowest channel that starts a segment there, and a channel inserts its times in ascending order. Since the merge yields times ascending, a stable sort on that lowest channel reproduces the order. The end key keeps the position of an existing key, so I compute the lowest channel with a segment starting exactly at the end time before the visitor clears that entry. If none exists, the key sorts last. Within an entry, channels stay ascending because the cursors are in channel order.

The cursors hold pointers into the request lists, and BDACEditor::compile must still reset the requests, as makeTimeTable did. I move dynamic_biases and dynamic_time_lens into locals before reset(). Moving the outer vectors keeps the inner buffers, so the pointers remain valid. If checking throws, reset is not reached, as before. BDACEditor_OLD's compile and makeTimeTable also need switching to the new functions, and the header declarations move into detail.

A test should compare against a literal reference. It should build the table by searching keys one by one and overwriting per channel, and build the program by sorting it. It should run random channel subsets with random lengths including 0 and tiny values, and check makeTimeTable on a copy, compile's return value, and the emitted opt_table.